The NCE memory watch window is hard to use with a screen reader or from the keyboard. The read-only memory view has no name a screen reader can announce. The "Start Address" and "Bytes" captions are not tied to their input fields, so a screen reader doesn't announce them and the fields can't be reached with a mnemonic. The three coloured status lamps are bare pictures, so their meaning is carried only by colour. Each control should be announced by what it is or what it means, as other forms in the application are now being fixed to do.

In the frmNCEWatch constructor the captions are anonymous QLabels passed straight to grid->addWidget, so nothing links them to m_start or m_bytes. Assistive technology therefore reads the line edit and the combo box with no name. m_view is a QPlainTextEdit whose only text is its placeholder-like starting contents, and it has no accessible name. The lamps in m_lamps are QLabels holding only a pixmap chosen from red, yellow and green pictures. A screen reader gets nothing from them, and a colour-blind user only sees colour.

For the captions, the natural fix in Qt is to keep a pointer to each QLabel and call setBuddy on its field. That gives the field an accessible name from the label text and makes a mnemonic possible later. I prefer this to calling setAccessibleName on the fields, because the visible caption then stays the single source of the name. The watch view and the lamps have no visible caption, so they need an explicit setAccessibleName. For the lamps I'll add a third parallel array next to names and pictures so the loop stays uniform. The meanings are "Not Reading", "Reading" and "Pass Complete" for red, yellow and green. The order has to match pictures exactly, because a mismatch would announce the wrong state. I'm inferring these meanings from how the lamps are probably driven, so the code that lights them still needs a look. The same labelling pattern goes into the memory form, the config pages and the command setup form, so the application is consistent.

A test should build the form and check a few things. The buddies of the "Start Address" and "Bytes" labels should be txtNCEViewStart and cboNCEViewBytes. txtNCEMemView's accessibleName should be "Memory Contents". imgNCEViewRed, imgNCEViewYel and imgNCEViewGrn should carry the three meanings in that order.